The GigE upgrader has its own private routine for writing an upgrade element to flash. It erases the sectors, writes fixed-size blocks, reads each block back and compares it, and reports progress. Other flash writers probably need exactly this logic, so it should live in one shared place; a fix or a change in verification would then reach every writer. The GigE tests also repeat setup that belongs in shared helpers: a big-endian word packer and the list-and-open sequence for the camera layer. Upgrade results and progress reporting must stay exactly as they are now.

Today `WriteElement` checks the element and then calls the private `WriteRegion`. That routine first erases every 4096-byte sector from the start address to the end, using `EraseFlash` with `kEraseSector`. It then walks the region in 512-byte blocks. A short last block is padded with 0xFF, so that part stays erased. Each block is written, read back and compared with `memcmp`. On any failed write, read or compare it logs "flash block at 0x%x not written" and returns `CAMERA_STATUS_ERROR`. `ReportWritten` is called only with the real byte count, not the padding. The end address is computed in 64 bits because the third region of `kLayout` ends at 0x100000000.

I want this loop in a single shared `WriteVerifiedFlash(start, length, data, blockSize)` and I will call it directly with `kBlockSize`. The block size stays a parameter because other writers may use other sizes. I considered keeping `WriteRegion` as a thin wrapper, but it would add nothing, so I remove it and its declaration in the header. `kSectorSize`, `kErased`, `<algorithm>` and `<cstring>` then have no users in this file and can go. I keep `kEraseSector`, `kMarkerSize` and `kBlockSize` for now, but I still need to check that `Mark` uses the first two.

Before I switch, I have to confirm that the shared helper behaves exactly like the local loop. It must erase before writing and use the same 4096-byte sector and erase command. It must keep 64-bit end arithmetic so the 0x100000000 bound does not wrap. It must pad the tail with the erased value and report only unpadded bytes. It must stop at the first failed write, read or compare and return an error. Marking after types 1 and 2 stays in `WriteElement` and is unaffected.

On the test side, `Be32s` moves out of a local helper to `nbxgige::Be32s`. The repeated camera-layer setup becomes `OpenListed`. It sets a 100 ms frame period, adds the camera on link 1, installs the combined factories, finds the serial in the list and runs `CameraInit`. The tests should still show that an upgrade through the camera layer completes, that flash between 0x102000 and 0x184000 (identity storage) is unchanged afterwards, and that streaming still works. Ideally they also cover a short last block and a read-back mismatch.